Bot digging and stuck handling misbehave in several ways. A bot refuses to dig cells that only its own body touches, and seems to ban them as "occupied", while dead players or spectators can also block digging. Unbreakable cells can be counted as dug, with a reward. Digging and building can start at the same time and fight each other. Forced digging keeps resetting the give-up counter, so a stuck bot never gives up. Every stuck event also throws away the current route step. Bots should dig and recover sensibly and give up when they really make no progress.

Right now `Bot::dig` starts by asking `match.cellOccupied` about the target cell and the cell above it. If either is occupied, it bans the cell for `kOccupiedBan` and ends the dig. That query takes no body id, so it probably counts the digging bot too. A climbing dig next to or under the bot can then be rejected because of the bot itself, and it probably also counts dead or spectating bodies. I want the question to be "is another live, non-spectator player in this cell or standing on it?" So I loop over `match.players()` and skip `id_`, dead players and spectators. For each remaining player I test both cells with `boxCoversCell` on their position, using `kBody.halfWidth` and their body height. That needs the body config and block tool headers. Checking `c.y + 1` keeps the rule that nothing is dug from under somebody's feet.

The order of the other early exits in `dig` matters too. The "not solid, already dug" branch runs before the unbreakable check. It also treated anything outside `world.contains` as dug, which means it rewarded the cell with `kDugReward`, spent budget and bumped `tally_.cellsDug`. I move the `unbreakable` test first, so such cells get `kUnbreakableBan` and `endDig(..., true)`, and only then treat a non-solid cell as dug. I drop the `contains` test from that branch. Whether out-of-world cells now land in `unbreakable` or in `isSolid` as expected still needs a look in those helpers.

Digging and building run independently. `navigate` can switch `busy_` to `dig` while a build is in progress, and `think` calls `advanceBuild` or `considerBuilding` whatever `busy_` is. I guard both sides. A Mine verdict only starts a dig when `busy_` is not `BotBusy::build`, and the build logic in `think` is skipped while `busy_` is `dig`. Guarding only one side would still let the other one interrupt.

In `checkStuck`, the stuck record resets `verdict_`, `routeStep_` and `routeTimer_`. Dropping the route step on every stuck event throws away route progress that the ban line has just used. I keep resetting the verdict and setting `planTimer_` to `kReplanAfterStuck`, but leave `routeStep_` and `routeTimer_` alone. The forced-dig path also sets `noProgress_` to zero. Because forced digs repeat, `noProgress_` may never reach `S.giveUpAt`, and the bot never abandons a hopeless non-objective goal. I remove that reset.

I also stop counting no-progress while an `airTarget_` exists, the same way `target_` already suppresses it. Otherwise fighting something in the air would look like being stuck. In the other file I'm changing `think` so that `airTarget_` also suppresses the idle sprint (an explicit `sprintWish_` still sprints), and I'm changing `forgetLife` to clear other state a dead bot shouldn't carry over while no longer resetting `waypoint_`, `lootGoal_` and `goal_`.

Tests should pin down these cases:
- A bot can dig a cell that overlaps only its own box.
- A live player standing on the cell causes the occupied ban, and a dead player or spectator does not.
- An unbreakable cell is banned and never counted in `cellsDug`.
- With repeated forced digs, `noProgress_` still reaches `giveUpAt` and the goal is given up.
- No dig starts while `busy_` is `build`, and the build logic is not entered while `busy_` is `dig`.